When a tile revalidation gets back a 200 reply with an empty body, the cached tile is overwritten with nothing, and the good image is lost. A reply with no body should leave the cached tile and its cache record as they were. Only a real body should replace the cached tile.

Right now the fetcher renames any 2xx body into place at `path` before `land_tile` runs. That means an empty 200 has already clobbered the cached file by the time `land_tile` marks it "empty" and not ok. Revalidation of a stale tile is exactly where that hurts, because the old image was still usable. So the rename has to move into `land_tile`, where the outcome is decided. I'll have `request_of` ask the fetcher to keep its temporary file (`keep_temporary`). `land_tile` then calls `replace_file` only when `landed.ok` is set, and removes the temporary otherwise. A failed replace also removes the temporary and turns the outcome into a failure with a "cannot write the cache" reason. The cache record is written after the tile, so it never describes a file that did not land. The header comment needs rewording to match.

A test should revalidate against a server answering 200 with an empty body and a new ETag. It should then check that the tile bytes are unchanged and that the record still equals the renewed one.